The rules for how the eye and pupil shapes read their "corners" setting are tested separately in each shape's own test. The checks overlap, and no single place states them. The rules are: the default and text give all four corners, numbers round toward zero and are kept as given, text and nothing are refused, and copies keep the value. The goal is one test that holds every eye and pupil storing corners to these same rules, so a new shape cannot drift from them unnoticed.

Today the Shield eye test and the Shield pupil test each check the corners rule in their own way. The eye test checks that text "6" falls back to 15, that 6.9 becomes 6, that -7 is kept unmasked, and that nothing and text are refused. The pupil test checks 21 and 16, the refusals, reset back to 15, and that a copy keeps its settings. Neither test covers the whole rule. A future eye or pupil with corners would need a third copy. There is already a FlipSetting test that walks both factories and applies one rule to every type. I'll model the new test on it: walk the eye and pupil factories, keep only the types whose default settings contain "corners", and run the full rule on each.

The cases are: default and "6" give 15, 6.9 gives 6, and -7, 21 and 16 each set and read back unchanged. Setting "3" and nullopt are refused and leave 16 in place, copyShape keeps 16, and reset restores 15. I'll count the types that match and expect exactly 2. That way a filter that matches nothing cannot pass quietly, and a new member forces the count to be updated on purpose. After that, the per-shape tests drop their duplicate checks. They keep only shape-specific behaviour: which quarters the cut removes, bits above four drawing nothing, and the eye passing its corners to a new pupil.